The create-db command of cadrelle-cli still prints its usage text in English ("usage: … PATH … NAME … PASSWORD"), while its description and the rest of the tool speak French. The usage line and the error shown on bad arguments should read in French too, so the tool is consistent for its users.

Today createDb checks that exactly one positional argument is given, with --demo treated as a flag. If not, it writes "usage: cadrelle-cli create-db PATH [--demo] [--user NAME --password PASSWORD]" to err and returns 2. The same English synopsis is registered through CADRELLE_CLI_COMMAND, and that registration already carries a French description mentioning "HÔTE:CHEMIN". The other commands (info, send-order, print, price) are being moved to "utilisation :" with BASE, NOM and MOT_DE_PASSE, so create-db should follow the same wording and use CHEMIN for its positional argument.

Only the placeholder words and the "usage:" prefix get translated. The option names --demo, --user and --password stay as they are, because users type them and cliFlag/cliOption look them up by those names. The exit status 2 stays, and so does the SYSDBA default. The error line and the registered synopsis are separate string literals, so I have to change both and keep them matching. A test should check that a wrong argument count still returns 2 and that err starts with "utilisation : cadrelle-cli create-db CHEMIN".